The test sources are not laid out the way the project's formatter wants them. Some lines run past the column limit, and trailing comments are not aligned with the comments around them. Running the formatter on the tree therefore rewrites these files. The sources should match the formatter output, so that formatting checks pass and real edits are not buried in whitespace noise.

In the geometry test, the first assertion in marginAndSide has one space before its trailing comment, while the next line, a little longer, has its own comment. The formatter aligns consecutive trailing comments, so the shorter line needs one more space. In the cell data table, the row "400/3 last drops the border" is longer than the column limit. The formatter would wrap it after the row name and move the streamed values onto an indented continuation line. I want to reproduce exactly that break, not pick one of my own, so that running the formatter again leaves the file unchanged.

None of this should change behaviour. The data rows keep the same values in the same order: QSize(400, 400), 3, 8, and QRect(266, 266, 133, 133). The comments keep their text. The other test files and the BoardGeometry source get the same treatment: one-line functions are expanded and long comparisons are wrapped. The check that matters is that the suite still builds and passes unchanged, and that the formatter reports no differences afterwards.